After "Load from card", the settings form only says "Settings loaded from …". It should also say when the file's network values match no operator in the lists and the form falls back to showing them in "Manual" mode. Without that note, users cannot tell why the operator choice they expected is missing.

Today CSettingsForm::OnLoadFromCard ends a successful load with only the "Settings loaded from %1." message. When the card's network values match none of the listed operators, the dialog quietly switches to "Manual" mode. I want the shared form to ask the concrete dialog for a short note about what was loaded. If that note is not empty, it goes after a newline. Keeping this as a per-dialog hook seems better than building the text in the form itself, because each dialog knows how its own values map to operators. For SMTP there is also the case where several operators share the values. There the note lists them and says the form shows the first.

The MMS test loops over settings in both auto and manual mode. It has to move the isAuto computation ahead of the message check. In auto mode the expected message stays the bare line. In manual mode it gets the exact "Its network values are those of no operator in the lists, so the form shows them in \"Manual\" mode." suffix. The SMTP tests need the same kind of updates.